The access specifiers in the PanelAgenda class declaration (public, signals, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. Bring the header in line so the formatter stops flagging it and later diffs stay clean.

PanelAgenda is a QWidget subclass with the Q_OBJECT macro. Its `public:`, `signals:` and `private:` labels start at the left margin, while members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, so a formatter run would rewrite these lines. The fix is to indent each label by two spaces and leave the members as they are. I will not reformat the whole file or change the member indentation, because that would make the change noisy. `signals:` is a Qt macro keyword, but it is formatted like the other access specifiers.

Nothing functional changes. moc parses these labels regardless of leading whitespace, so signal generation for nombreClic, diasClic, buscarClic and devolverFoco is unaffected. No test is needed beyond confirming the build still compiles and the formatter check passes. Other headers may need the same treatment, which I should look at separately.